A price change that uses the .99 or .09 endings can currently move a price the wrong way. Raising 3.79 by 10 % gives 4.169, which lands on 3.99, so the raise becomes a cut. Raising 2.20 the same way gives 2.42, which drops to 1.99. Raising 4.99 by 10 % leaves it at 4.99. Rounding to an ending should never reverse the direction of the change. A raise should go up to the next price with the ending and a cut should go down to the previous one. A cut that has no lower price with the ending should be refused, not rounded up.

For the ending roundings, `ChangedPrice` picks the nearest price of the form 100 k + ending, with k at least 0 and halves going up. The ending is 9 for Ends09 and 99 for Ends99. This works when the amount stays the same, but it ignores the direction of the change. The computed amount is measured against neighbouring endings a whole unit apart. A 10 % raise of a small price often moves it less than half that gap, so the nearest ending can be below the old price. The tests currently record this: 5.489 becomes 4.99, described as "nearer than 5.99", and in the plan test 4.169 becomes 3.99 and 2.42 becomes 1.99. Those outcomes are exactly what a shopkeeper would not expect.

The fix is to compare the computed amount with the old price, taken as a magnitude and scaled by `den` the same way `a` is. If it is larger, I take the ceiling of (a − ending·den) over 100·den, clamped at k = 0, so the smallest ending, 0.09 or 0.99, is still the floor. If it is smaller, I take the floor. When it equals the old price, the existing nearest-with-half-up rule stays, so a zero-change pass that only applies endings keeps its current results: 4.20 to 3.99, 4.49 to 4.99, 0.03 to 0.09. I considered keeping the nearest rule and only nudging it when it contradicts the direction. Plain ceiling and floor is the same thing stated more directly, and it has no half-way case to argue about.

A cut that falls below the smallest ending has no valid floor. Clamping it up to 0.99 would turn the cut into a raise, which is the very problem being fixed. It needs its own refusal, so I add a problem value alongside `NoEnding`, called `NoEndingBelow`, and the price stays as it was. `PlanPriceChange` then has to put such rows into `Refused` with a readable message. That probably needs a new text next to the existing ending message, and its wording still needs a look. The comment in the header describing the rounding also has to be rewritten to describe the new behaviour. A zero result still rounds to zero as before. Negative prices keep working through their amount, because the comparison uses the absolute old price.

Edge cases worth pinning down: an amount that is already exactly an ending stays put in either direction, because the ceiling and floor both land on it. A raise from 0.69 to 0.759 reaches 0.99. A 1 % cut of 2.05 gives 2.0295, which must fall to 1.99 and not rise to 2.99. An amount cut from 5.10 to 5.05 with Ends09 goes to 4.09, since 5.09 is above it. A 10 % cut of 0.50 gives 0.45, which must come back as the new refusal with the price unchanged.

In this test file, the exact-arithmetic table gets its ending rows split into two groups. The first covers no-change cases with the nearest rule. The second covers raises and cuts, including 5.489 going to 5.99 or 6.09, 2.409 to 2.99, 4.491 to 3.99, and the refused 0.45 case. The plan-and-apply test now expects 4.99 and 2.99, and the cell after the refused second plan still reads 4.99.

The item-grid test that drives the dialog also shifts. Both selected prices now change, so the summary, the preview count and the status caption go from 1 to 2. The undo checks follow the new values through both undo steps.